Several source files each define their own file-local `rowFont()` in an anonymous namespace, along with other same-named helpers. When these files are compiled together in one translation unit, the names collide and the build fails. Each file should keep its own helpers without clashing.

The select-station screen defines `rowFont()` in an anonymous namespace as the system font at `smallSystemFontSize() + 2`. It uses that font for both the text and detail labels of each cell. The board screen has its own `rowFont()` with the same body. The home screen has a bold `rowFont()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are combined, probably in a unity-style build, the definitions collide. All three share a signature and would collide, and the bold one differs in body as well.

I give each helper a name tied to its file, so this one becomes `selectRowFont()`. Merging the two identical regular-weight versions into one shared header would also work. That couples screens that happen to agree today, so I keep them local. The font itself stays exactly the same. The same sweep covers `rowHeight`, `post`, `makeLabel`, `titleFontSize`, and `layoutClass` elsewhere. A build that compiles these files together would confirm nothing clashes.